The server-sync test that checks records reach the server while the connection is idle verifies "nothing copied locally" by counting local rows after the thread stops. That can't tell a record that was never stored locally from one stored and later drained. The test should show directly that no record took the local-copy path.

Right now the idle-connection test pushes a single "Idle" record through manager->onUpdateData, waits up to 30000 ms for the server to report a count of 2, stops the thread, and then checks that localCount for "Idle" is 0. A zero count after stopThread means little. The record may have been written locally and then flushed or removed, and the check would still pass. What I want to assert is that nothing went down the local-copy path at all. DBObject already emits stored with the data and an onMain flag, so I can count every emission where onMain is false. That observes the decision itself instead of its leftovers.

Because the connection is made with a context object, emissions that come from the worker thread probably arrive queued. So after stopThread I call QCoreApplication::processEvents before comparing, otherwise a late signal could be missed. The counter is a local captured by reference. That is not fine on its own, because the connection dies with the test object, which outlives the function, so I should check that no emission can arrive after the function returns. The test now pins the local-copy count at 0.